When a driver session applies an update batch, the audit list of changed tables records only the tables the batch named. Any other tables changed by the batch's reference work go unrecorded. Every table an applied batch actually changes should be noted for that session.

Right now ExeUpdate takes the tables noted for the session, either directly or from waiting_. It hands the batch to data_.Update, then checks whether the reply is exactly four zero bytes. If it is, the batch counts as applied and NoteChanged gets the noted list. If not, the list goes back into waiting_. The trouble is that data_.Update can change tables the batch never named, through reference work, and nothing tells ExeUpdate about them. So the audit misses them. I'll give Update an optional output vector, reached, that collects those tables. Re-reading state after the call would mean guessing. Update also needs a signature change, and the other callers still need a look.

Tables from reached only count when the batch is applied. If it fails, waiting_ keeps just the original list. I'll match on name plus compnr so a table that is already noted isn't added twice. A test should run a batch whose reference work touches a table it didn't name, and check that the audit gets that table exactly once. It should also run a failed batch and check that nothing extra is added.